A parameter can end up shown by more than one role of the plate's drawing, and giving a role to a new parameter leaves its old parameter still thinking it is drawn. When such a parameter is deleted, one of its roles can keep pointing at it. Each role should have at most one parameter, and each parameter at most one role. Also, every value the plate sets currently costs a search of the roles, even for parameters that draw nothing. That check should be nearly free.

Right now `assign` simply writes the parameter into the role's slot. It never clears the parameter's previous slot, and it never tells the role's former parameter that it has lost the role. `forget` uses `slotOf`, which finds only the first matching slot, so a parameter held in two slots leaves a stale pointer behind in the other. `valueChanged` also runs `slotOf`, a `find_if` over all `kRoleCount` slots, for every value the plate sets. I want `assign` to forget the parameter first and then forget whoever holds the role, so both rules hold. `forget` should clear every matching slot, not just the first.

To make the common case cheap, I keep a `mbDrawn` flag on `KxPlateParameter`, with `isDrawn()` to read it and `KxPlateDrawing` as a friend that sets it. This lets `valueChanged` become an inline check that refreshes only when the flag is set. It also lets `forget` return at once for parameters that are not drawn, and `slotOf` can go. Two consequences follow. The header has to include `KxPlateParameter.h` instead of forward-declaring the class, and I need to check that this creates no include cycle. `forget` now takes a non-const reference, so callers passing const parameters need a look. Reassigning a parameter to its own role works: the first `forget` empties the slot, so the second is not called. Tests should cover these cases:
- Moving a parameter between roles empties the old role.
- Taking over a role clears the displaced parameter's `isDrawn`.
- `forget` leaves no slot pointing at the parameter.
- `valueChanged` on an undrawn parameter does not redraw.